When the learner's copy of the content is already at or beyond the delivered version, a failed database check still makes the content update report "not updatable". A current database should be reported as up to date, because a database check has no bearing on it.

In updateContent, after the unversioned case, one condition sends the result to NotUpdatable when either learnerVersion is negative or checkDatabase(learnerDatabase) does not return none. Because the database check sits in that same early test, it runs before the version comparison. So a learner database that is already at or past deliveredVersion, but whose check reports anything, comes back NotUpdatable rather than UpToDate. The check only matters when an update will actually be applied, so that ordering is wrong.

I'll split the condition. A negative learnerVersion still returns NotUpdatable first. Then learnerVersion >= deliveredVersion returns UpToDate. Only after that does a failing checkDatabase give NotUpdatable, right before the update is logged and carried out. I'm keeping one outcome value rather than adding another, so callers probably need no change. A test should cover a database whose version is current but fails the check and expect UpToDate. It should also cover an older version that fails the check and expect NotUpdatable.